The CLI's usage lines, option help and error messages are hard-coded English strings built in code, so they cannot be translated along with the rest of the program's texts. Every user-facing CLI message, including the per-command descriptions in help, should come from the translatable text table.

Right now CliCommand carries one usage string that mixes the synopsis with a description. PrintCliUsage and PrintCommandHelp print it verbatim after English words like "usage:", "commands:" and "options:". ParseCliArgs builds errors by concatenation, such as name + " needs " + o->value, and fetch's CheckTarget and --blocks checks do the same. Words cannot be reordered or translated that way. So I am splitting usage into a fixed synopsis (name and options, which stay literal) and a separate summary that can come from the text table. The labels and errors move into txt:: entries with "%s" slots. FormatCliText fills only the first "%s". That is fine for one argument but not for "needs VALUE" or the number-range message.

I am adding FillCliText, which fills each "%s" in turn from an initializer list. It must not rescan text it has already inserted, so a value holding "%s" is never treated as a slot. A test should pin that behaviour, plus what happens when there are fewer slots than args or fewer args than slots. Every registered command now needs a summary, so each registry entry has to be updated.